An IPv6 LAN whose host count, once growth is added, goes past what a /64 holds gets the wrong prefix. The planner seems to stop counting at 64 bits and then step up one prefix, so large needs with big growth come out too small. Such needs should get the prefix their full grown count calls for.

The comment I'm writing states the suspected cause: the grown host count is cut off at 64 bits, and the prefix is then taken as one step up from that capped number. A need like 2^64−1 with +10000% growth then probably ends up around /63 when it needs far more room. I still need to read the growth and prefix code in the engine to confirm where the count saturates. The fix is probably to work out the grown count in a form that doesn't clip, or to find the prefix from its bit length, rather than special-casing "above 64 means /63".

The tests pin down the boundaries under the standard profile, with parent 2001:db8::/32 and no problems or reasons reported. 2^63−1 at +100% still fits a /64. 2^63 at +100% reaches 2^64 and takes a /63. 2^64−1 at +100% takes a /63. 2^64−1 at +10000%, about 2^70.7, needs a /57. Each case checks for exactly one allocation, so nothing silently drops. The cases around 2^63 also guard the rounding at the /64 edge, so that a fix for large counts doesn't move that boundary.